The shared test helper for child processes can only fork a child and wait for it in a single call. Tests that need two writers running at once, or a child stopped partway, can't use it. So each of those tests keeps its own fork/wait/exit-status code, and the copies can drift. The helper should let a test start a child and collect its exit status separately, so those tests can share it too.

Right now childprocess::run forks, runs body() in the child, calls _exit with its result, then waits and returns WEXITSTATUS. It returns -1 when the fork fails or the child does not exit normally. The fork-store tests can't use it, because they start two writers before waiting on either, and the stale-temporary test stops its child with SIGSTOP. So they carry their own inChild and exitStatusOf, which differ from run in small ways. For example, exitStatusOf never checks for a negative pid and just calls waitpid with it.

I'll split run into start, which returns the pid (or -1), and exitStatus, which waits on it. Then run is just their composition, and its contract stays the same. I'm keeping the pid < 0 check inside exitStatus, so a failed start gives -1 rather than calling waitpid with -1. The fork-store tests then drop their local copies and call these functions. The out-of-space test can also use limitFileSize instead of setting the rlimit by hand. A test should check that two children started with start and then waited on both report their own exit codes.